The tests that have another program lock db.db, and that expect a save or a start-up open to wait the lock out, hold the lock for a fixed wall-clock time, such as 2500 ms or 500 ms. They pass or fail on timing: on a slow machine the lock can lapse before the save or open reaches it. The tests should release the lock only once our code is actually waiting on it. They should also check that the code met the lock at all, instead of assuming it did.

Right now `ForeignLock` takes an exclusive or write lock on the database and holds it for a fixed duration. The keyword-save test and the start-up open test both assume the lock is still held when `SaveKeywordRow` or `OpenDatabaseOrWarn` runs, but nothing makes that true. If the process is scheduled late, the lock may already be gone, and the test still passes without ever exercising the wait. If the hold runs long, the test simply takes longer. I'll switch these tests to `OtherProgramSession`, which runs a real second program that issues "begin exclusive". I assert `Ready()` before going on and print `Said()` on failure, so a session that fails to start gives a readable reason rather than a misleading pass. Then I call `EndWhenWaitedFor()` so the session lets go only after our connection starts waiting.

The open test has `connection.LockWaits()` and the save test has `SharedConnection().LockWaits()`, taken as a delta. With those I can pin down that exactly one wait happened, and the later row check still confirms nothing was lost. The tests where the lock is meant to outlast the shorter wait set by `SetLockWait` still rely on the lock being held long enough. They move to the same session with "begin immediate" (or "begin exclusive" in the rank-targets tests) and no early release. The `database_files.h` include goes away wherever it is no longer used.